Dialog captions and status texts are scattered. Some dialogs use a bare ProgramTitle and others pull strings from the main window's own texts header, which the picker and about box should not depend on. Give every dialog its title and user-facing text from one shared place, so captions stay consistent and can be changed once.

In this file, cbDel_Click builds a confirmation question ending in the picture path and a question mark. It passes that question to services_.dialogs.message with ProgramTitle as the caption, YesNo buttons and no icon, and deletes the file only on Answer::Yes. The about box and the file picker also pass ProgramTitle as their caption. Other code reaches into main_window/texts.h for things like texts::StatusError. So the caption comes from a different place than the rest of the user text, and picker and platform code lean on a main-window header.

The plan is a texts header under platform/system that every form includes, with texts::Title as the one caption. Here that means including it and swapping ProgramTitle for texts::Title. The behaviour stays the same: same question, same buttons, same icon, and deletion still only on Yes. Elsewhere, the includes of main_window/texts.h need to move to the new header. The save and folder error strings should become texts::saveFailureMessage and texts::folderFailureMessage. A test should check that the delete prompt carries texts::Title as its caption and that answering No leaves the file in place.